Building a place's text and a mistake's line is slower than it should be. These strings are built often, for example on every macro call and on every check for names with a dollar sign, even when nothing ends up being logged. Each build makes several throwaway temporary strings. The text must stay exactly as it is now, byte for byte.

Right now CPlace::Text chains operator+ to build "file(line)", and it returns just the file when the line is NO_LINE. CMistake::Head adds ": " to a temporary copy of the head. CMistake::Line joins Head(), the tag plus a space, and the message, again with operator+. Each join makes a new string, so one line costs several allocations. I want to build each result in a single string instead. Text reserves room for the file and the line number, and Line reserves room for the tag, a space and the message, then appends into that string. Head appends ": " to the text it already holds. The Lua caller branch of Head stays as it is.

The output must not change. With NO_LINE, Text still returns only the file. An empty head gets no ": ". An empty tag adds no space. Reserving one extra character for the space when there is no tag does no harm. Callers should also skip the costly path when they can. In WarnOfDollarNames I will move the line and internal-name checks ahead of TagPlaceOf. In CallMacro I will use place.Text() when the line is known. That second case needs a look to confirm it gives the same text as MistakeAt(...).Where() there. Tests should pin the exact strings for Text with and without a line, and for Line with and without a tag, a Lua origin and a macro use.